The fake folder reader used by the scanner tests no longer matches the reader interface, which now takes a flag saying whether a final symbolic link may be followed. The scanner probably also opens more folders relative to an already open parent instead of by absolute path. Tests that watch opens or inject failures by full path would then silently miss those opens. The fake should compile again and keep reporting and matching full paths however a folder is opened.

Today `FaultyDirectoryReader::openDirectory` passes the raw `path` argument to `onOpen`, looks it up in `openErrors`, and records it in `open_` against the new fd. That works while every open is absolute with `AT_FDCWD`. For an open relative to `parentFd`, `path` is only a name or a relative path, so a test keyed on "/tmp/x/sub" never matches and `onOpen` sees a bare name. I add the `followLink` parameter and pass it through to `LinuxDirectoryReader::openDirectory` unchanged. I leave the link policy to the real reader and do not fake it. Rewriting every test to use relative names would tie the tests to how the scanner happens to open folders, so I rebuild the full path inside the fake.

A small private `fullPath` helper handles this. With `AT_FDCWD`, or with a path that starts with '/', it returns the path as given. Otherwise it looks up the parent's recorded path in `open_` under `mutex_`. An unknown parent gives "?" as the base, so the result is visibly wrong and cannot match a real path by accident. "." maps to the parent itself, and a root parent of "/" avoids a double slash. Because `open_` now stores the full path, a chain of relative opens resolves correctly. `fullPath` takes the lock and releases it before the existing lock in `openDirectory`, so there is no nested locking. `<fcntl.h>` is needed for `AT_FDCWD`. Tests that inject an error on a nested folder should be checked to confirm they still hit it when the scanner opens that folder relative to its parent.